The modern format's default key derivation cost, 64 MiB and 3 passes, is cheap: about a tenth of a second per guess on a two-core machine. Writers should default to libsodium's "moderate" profile of 256 MiB, and readers must accept that cost. Files written with the old default must still open. The `--kdf-memory` help text should state the real default.

Today `KdfCost` defaults to 3 passes and 64 MiB, and `kDefaultKdfCost` is built from it. The comment on the struct says the same values cover both what writers use by default and what readers accept. The `--kdf-memory` and `--kdf-ops` help strings hardcode "default 64" and "default 3". The CLI test places the acceptance boundary exactly there: 64 MiB with 2 passes is accepted and 65 MiB is not.

I'll raise the default memory to 256 MiB and leave the passes at 3. The comment will record why: about half a second and 256 MiB per guess on a two-core machine. I'll build both help strings from `kDefaultKdfCost` so they can't drift from the struct again. The reader ceiling probably follows the default, so the test boundary moves to 256 accepted and 257 rejected. I'll add 64 MiB with 3 passes as an accepted case so the old default stays readable. The usage-error cases, 0 and 5000 MiB, stay as they are. Readers now have to allocate up to 256 MiB, which may need a look on small machines.